The control filter now actually opens, and clients talk to it through properties and events. The driver must be able to deliver an event to every open control filter. A filter must not close while it is being notified, and the fan-out must not block clients who fire events themselves.

Today the control-filter list and its count are guarded only by controlFilterListLock, an in-stack queued spin lock. AddOpenControlFilter and RemoveOpenControlFilter change the list under it, and every walk would have to hold it too. That is a problem for a fan-out that calls into each filter's clients. Holding a spin lock there raises IRQL, so the visit could not run at PASSIVE_LEVEL. If I drop the lock between nodes instead, a close could unlink and free the node I am standing on.

So I am adding a KMUTEX, controlFilterWalkMutex, to the DeviceContext. Open and close take it around their spin-lock section. The new walk takes only the mutex, because every change also holds it, so the nodes stay stable. The visit then runs at PASSIVE_LEVEL and may fire control events, and a filter it visits has not closed. Order matters: open and close must take the mutex before the spin lock, never the reverse. Close frees the node and signals filtersClosedEvent only after releasing both. The mutex also has to be initialized wherever the context is set up, which I still need to check. A test should show that a close blocks during a walk and that the walk visits filters newest first.